The benchmark runner measures one baseline: a bare cross-process read of a property on Word. When it finds that the component's checks cost many bare calls, it cannot tell where the time goes. The time could be spent waiting on Word, or it could be the player process's own COM work of creating and releasing proxies for the many objects a check fetches. The benchmark should also measure what one new Word object costs the player process, both to fetch and to release, with the waiting separated from the process's own work. It should report a ratio built on that cost, so that slow groups can be explained rather than guessed at.

Today `bareCallSeconds` starts a server, gets Word's raw IDispatch, and resolves `Visible` once with GetIDsOfNames. It times 2000 reads with `e2e::timeBareReads` and returns the mean as a double. `play` stores that double and passes it on to the bench writer. The model of a check is therefore "N round trips times one bare call". A check, though, also fetches between 18 and 64 distinct objects, and each of those costs a proxy creation and, later, a release that is itself a round trip. None of that is in the baseline. The group structures already count `checkObjects` and round trips. The missing piece is a measured price per object and a split between waiting and the process's own time.

The return value becomes a small aggregate, `BareCosts`, holding the call time plus an `ObjectCost`. The writer's signature changes to take it. `play` keeps its try/catch and the fault count, and only its variable type and the function it calls change. On the same Word server, right after the reads, I add a document and measure on it. Reading its `Content` returns a new Range on every read, so it is a clean way to get fresh objects from one call. `timeObjectRounds` lives in the shared e2e code beside `timeBareReads`. It takes the document and the Content DISPID and fetches and releases in batches.

Batch size matters. COM's per-proxy bookkeeping likely grows with the number of live proxies, so fetching one object and releasing it at once would understate the cost. Holding thousands would overstate it. I take 12 batches of 25. Twenty-five falls within the course's range of objects per check, and twelve batches give a usable mean.

Splitting waiting from own time needs the process to see how long it blocks on outgoing calls. That is why `e2e::CallTimer::install()` has to run in `wmain` right after CoInitializeEx and before any server is started. Installed after CoInitializeEx, it sees the bare measurement's calls and the checks. The group cost gains `checkCallsSent` and `checkSecondsWaiting` for the same reason. The code that fills those fields lives in other files and needs a look alongside this one.

I pull the GetIDsOfNames boilerplate into `idOf`, and I add `objectOf` to invoke a member and return its IDispatch or null. `objectOf` clears the VARIANT on failure, and it also clears it when the result is not VT_DISPATCH, so nothing leaks. If `Documents` or `Add` fails, `objectCost` returns a zeroed cost instead of throwing. The call measurement still stands, and the writer has to cope with zeros. Both objects are released before `EndWorld`, so the server is not left holding references. Ideally the added document is also closed, but ending the world should take it down. An unknown DISPID just makes Invoke fail, which lands in the null path.

A test should pin the following down. `ownSeconds` equals fetch minus fetch-waiting plus release minus release-waiting. Each waiting figure should not exceed its total. A failing `Add` yields a zero cost without faulting the run. The written bench should include the new waiting/own columns and the predicted ratio, which charges a bare call per round trip plus the bare own cost per object.